When the disk fills up partway through writing the three outputs (eigenvalues, eigenvectors and the PCA plot SVG), some outputs can already be committed while a later one fails. The result is a mix of new and old files. The run should leave nothing written unless all three outputs succeed.

Right now every OutFile is opened before anything is written. The second loop then writes each text and commits it straight away. If the first output commits and the second then hits a full disk, the first file is already in place when fail() stops the run. That breaks the promise in the comment that an unwritable output stops the run with nothing written. The trouble is that write errors such as ENOSPC probably only appear when buffered data is pushed out, and that happens during commit. So commit is the first point where a full disk shows up, and by then earlier outputs are already committed.

I'll split the work into two phases. The second loop writes and flushes each output, and calls fail(i) if the flush reports an error. Only after all three have flushed does a separate loop commit them. This assumes OutFile exposes a flush() that returns false on failure. I need to check that, and check that fail() still removes every temporary. I'll also update the comment to say that a full disk shows up at the flush stage. A test should fill or restrict the space for the third output and confirm that none of the three paths gets created or changed.